The explorer's directory tree is a snapshot. A USB stick that is plugged in or pulled out does not show up among the drives or vanish from them until the tree is reloaded by hand. Drive changes should appear as they happen, so the tree matches what is actually mounted.

This header only declares the drive helpers: SystemDrives, which reads the mount table when it is called, and DriveForPath, which only picks among the mount points it is given. Nothing says when that table changes, so the tree widget has no cue to rebuild its drive level. Linux marks /proc/self/mounts as changed on mount or unmount, and poll on an open descriptor reports that as an exceptional condition. I am adding a small QObject that holds the open descriptor and a QSocketNotifier of type Exception, and that emits MountsChanged. This is cheaper and quicker than a timer that rereads the table. QFileSystemWatcher does not help here, because /proc files do not raise inotify events.

After each notification the handler has to seek back and read the table to its end, or the condition stays set and the notifier fires again and again. If open fails, the watcher just stays silent. The destructor deletes the notifier before it closes the descriptor. I will test that a mount or unmount emits one signal per change and that the tree then lists the new set of drives.